The scripted test server that plays POP3/SMTP peers for the transfer tests has grown sprawling. Every client step kind has its own helper, timeouts are bare millisecond integers passed around, the current step index sits behind the mutex with lock blocks around each update, and the failure report lives in a separate function. I want it noticeably shorter and easier to read. The script language and its failure reports should still tell a test author which step went wrong and what arrived. The suite should also cover an SMTP peer that answers the sender and then closes.

Right now `Run` walks `steps_` and takes `mutex_` around each write of `step_`, then again at the end to set it to `steps_.size()`. `RunStep` sends most client steps to one of three helpers, `ExpectLine`, `ExpectData` and `AwaitClose`. Each of them calls `EnsureConnection`, reads with `ReadLine(&line, kStepMs)` and turns the result into a `Fail` message. Timeouts are plain ints: `kStepMs`, `kSliceMs`, and a `milliseconds` parameter on `Readable`, `AcceptWithin` and `ReadLine`. `Done` builds its failure text through `Report()`. That is a lot of small pieces for a test helper.

The step index is the main tangle. `Fail`, `SendBytes` and `Done` all read `step_`, but only the server thread writes it. So I can make it `std::atomic<size_t>` and drive the loop with it directly, which removes the lock blocks in `Run`. One subtlety: the for-loop increments after a failing step, so `step_` ends one past the step that failed. That does not matter, because `Fail` has already captured the step text into `mismatch_`, and `Done` reports `mismatch_` before anything else. A clean run still ends with `step_ == steps_.size()`, so the "a line after the last step" path and the last-send exception in `SendBytes` behave as before. The mutex comment should now say it guards only the members after it.

For the client steps, I fold everything into `RunStep`. `C: <data>` stays its own branch and comes before the general `C: ` branch. `C: <close>` becomes a special case inside that branch, keyed on `text == "<close>"`. The prefix match with a trailing `*` and the exact match against `text + "\r\n"` go into one boolean. `S: ` and `R: ` share one send, with `\r\n` appended only for `S: ` text that does not already end in a newline. With that, `EndsWith` only ever needs a single character. Timeouts become `std::chrono` durations (`kStepTime`), and `ReadLine` takes a `std::chrono::milliseconds`, so the header needs `<chrono>`. `Readable` always polls one `kSliceMs` slice. Callers that want longer waits loop over slices, which is what `Accept` and `EnsureConnection` now do instead of going through `AcceptWithin`. The backlog constant has one use, so its comment moves next to `listen`. The report is written straight into the `AssertionResult` under the same lock. The header drops the removed helpers and `Report`.

Some edge cases change. The `<pause N>` step becomes a plain sleep, so it no longer watches `stop_` in between. Destruction during a pause waits out the pause, which is acceptable only while scripted pauses stay short. The new `Accept` loop also does not check `stop_`. Mismatch text now reads `at "step": ...` instead of numbering the step, and an idle end is reported as "the connection stayed open". In `EnsureConnection` the loop condition now carries `peer_ < 0`, so an already open connection falls straight through. The "no connection came" failure is still gated on `!stop_ && !finished_`.

Other files may build on the old report wording. The callers should get a look to confirm nothing outside `Done` quotes the step-number format or calls `Report`.

The test I want to add is "recipient unanswered". The script accepts `MAIL FROM:<>`, answers `250 ok`, then closes with `S: <close>`. The recipient steps should then run into the silence, logging `toAlice` and the SMTP timeout line in turn twice and then one more timeout line, with the message kept on the server (-1). Keeping "sender unanswered" next to it, rewritten with a shared `smtpTimeOut` string, checks both points where the peer can vanish. Both cases also exercise the after-last-step path in `Run`.